Reading a large table through the reader process and streaming its rows to the caller is slower than it needs to be. The reader and its caller keep taking turns on the pipe at every 64 KiB, and every value read pays for work that only an error would need. Whole tables should stream faster, with the same frames, values and error messages as today.

Today `Channel` collects frames and writes them once `kFlushBytes`, 64 KiB, have built up. That is also the default pipe size, so each chunk fills the pipe and this process blocks until the caller drains it. I will raise the threshold to 256 KiB and, in the constructor, ask for a pipe four times that size with `F_SETPIPE_SZ`. Then a whole chunk fits at once and both sides keep working. I will ignore the result of `fcntl`. The request can fail when the size is above the system's limit for unprivileged processes, when the descriptor is not a pipe, or where the call is not supported. In all those cases writing still works, only with more turns. I still need to check that `<fcntl.h>` is included and that `F_SETPIPE_SZ` is defined on the platforms we build for, since glibc hides it without `_GNU_SOURCE`.

In `RowReader::Value`, every call copies `column->name` into a `std::string` that only the `BadValue` handler uses. I will drop the copy and pass `column->name` in the catch instead. The column pointer stays valid there. I should confirm that `Detail` takes a `char*` argument in its list. Tests should check that streamed frames match byte for byte on a table of many megabytes, that a damaged value still names its column, and that `Channel` works on a descriptor that is not a pipe.